When a CLI archive job is waited on, the waiting thread wakes in fixed slices just to check for Ctrl-C. That delays a stop by up to a slice and takes a core from the job on each wake-up. The wait should block until the job ends, and Ctrl-C should stop it at once.

Today the front's waitUntilIdle takes a timeout and returns whether the running job has been freed. WaitForJob calls it in a loop with 50 ms slices and checks CliTerminal::interrupted() between slices, calling StopArchive once. The job's end wakes the condition variable right away. Ctrl-C cannot, because a signal handler may not notify a condition variable or take a lock. So the slice is only there to notice Ctrl-C. Shortening it costs more wake-ups, and lengthening it makes stops later.

Instead, Ctrl-C gets its own wake-up path. The handler writes a byte to a pipe, and a watcher thread runs a registered action that calls StopArchive. With that in place, waitUntilIdle can drop the timeout and the chrono include and simply wait on m_callerGone until m_caller is null. The stopped flag becomes atomic because the action runs on the watcher thread. The risky case is Ctrl-C arriving before the action is registered. Registering should therefore run the action at once when an interrupt has already been seen, and clearing it must wait for a running action to finish. A test should check that Ctrl-C stops a long job promptly and that WaitForJob then returns false.